The source no longer matches the project's formatting rules. In this header, several one-line inline accessors such as syncOk, payloadUnitStart, hasAdaptationField, hasPayloadFlag, payloadOffset and extraHeader put their whole body on a single line. The trailing comments on the PesHeader fields do not line up. Test files have the same problems: using-declarations out of order, over-long lines, and misaligned comments. Running the formatter therefore churns unrelated code, and real changes get buried in reviews. The goal is a tree that is already in the formatter's output, with no change in behaviour.

This header holds small inline helpers for MPEG transport stream source packets. syncOk checks byte 4 against SyncByte. payloadUnitStart, hasAdaptationField and hasPayloadFlag test single bits in bytes 5 and 7. payloadOffset subtracts a payload length from SourcePacketSize, and extraHeader returns lword(0). Each of these is written as a one-line body. The formatter configuration in use expands short function bodies onto their own lines, so every run of the formatter rewrites them. The PesHeader struct has a similar problem. Its trailing comments were aligned to a column that ignores the longer PES_header_data_length member, so that line's comment sits further right than the rest, and the formatter wants all of them in one column.

I could relax the formatter settings so they accept the current layout. That would mean giving up the expanded short-function bodies and the comment alignment that the rest of the code base relies on. The simpler fix, and the one that lasts, is to run the configured formatter over the affected files and keep its output exactly as it comes. No hand-tuning of the result, so the next formatter run is a no-op.

Semantically nothing may change. The expressions, masks, byte offsets and types in every function stay as they are. Only line breaks and whitespace move. The PesHeader members keep their names, types, default initialisers and order, so struct layout and aggregate initialisation are untouched. The comment text stays word for word. Only the column where the comments start shifts, so they align with the comment after PES_header_data_length.

The same pass touches test files. In one of them, the using-declarations are sorted so that testing::pattern comes before PesLayout and TsBuilder. Long EXPECT_EQ calls, a temp-directory path expression, a mknod skip, an assign call, and a loop in a sound test helper are wrapped at the column limit. Trailing comments in several EXPECT lines are realigned. None of these edits may change what a test asserts: the literals, such as the expected log strings and byte offsets, must stay identical. I need to be careful that wrapping an expression never changes operator grouping, for example in the be32 shift-and-or expression. Line breaks cannot change precedence, but I should confirm the tokens are untouched.

No new test is needed, since behaviour does not change. The checks are that the full existing suite still builds and passes, and that running the formatter again over the tree produces no further edits. A formatting check in CI would keep this from drifting again, though whether one exists still needs a look.